Several commands in the main window do nothing when used. Nothing happens on clicking these menu items: Go to line, the register and memory initial-value setting, the binary code offset, and rewriting a memory value or a register value. The same is true of the toolbar buttons for going to a line, moving to a memory address and moving to a memory value, and of the matching actions. Each should open its dialog, the same one whichever route the user takes. Until then, users cannot jump around the listing or memory, set initial values or offsets, or edit memory and registers.

Right now this file holds a block of empty TMForm handlers, kept there until the parts of the window that own the work are ready. Among them are OnGoToLineMenuItemClick, RegMryIniSetMenuItemClick, BinaryCodeOffsetMenuItemClick, OnReWriteMryValMenuItemClick, OnReWriteRegValMenuItemClick, the three tool-button handlers GoToLineToolButtonClick, MoveToMryAdrToolButtonClick and MoveToMryValToolButtonClick, and the actions GotoLineActionExecute, MoveToMryAdrActionExecute and MoveToMryValActionExecute. Their signals are connected, so clicking works as far as the signal goes, but the bodies are empty and no dialog ever opens.

The dialogs now exist: find value, go to line, initial values, move to address, offset, rewrite memory and rewrite register. So I'm including their headers here and giving each handler a one-line body that calls into the form. I'll keep each body thin and not build dialogs inline. The form probably already has entry points such as ShowGoToLineForm, ShowMoveToAdrForm, ShowMoveToMryValForm and ShowMryOffsetForm, and this way the menu, the toolbar and the action all end up in the same routine, except the go-to-line action. That leaves one place to maintain each dialog's setup and result handling.

The three commands that change machine state go through guard routines: RegMryIniSetGuard, ReWriteMryGuard and ReWriteRegGuard. They don't open their dialogs directly. Initial values and rewriting memory or registers probably only make sense when the simulator is in a suitable state, for example with a program loaded or while not running. The guard should make that check and refuse before any dialog appears. I still need to confirm that each guard really shows its dialog once the check passes.

GotoLineActionExecute is wired to GoToLineDialog, while the menu item and the tool button use ShowGoToLineForm. I need to check that GoToLineDialog does the same thing, so the three routes to go-to-line stay consistent. Several handlers in this block stay empty: comments, style, printing, help and the clock control box. Their owners haven't arrived yet. The find-value header comes in now too, probably for the move-to-memory-value path.

For tests, each menu item, tool button and action should open the expected dialog. Where a guard refuses, no dialog should open. The offset dialog matters most. The assembler tests already drive SetBinCodeOffsetIndex with indices 0, 1 and 2 and expect the program loaded at index times five. A test should confirm that picking an offset through the dialog reaches that same setter, so the next assembly loads its words at the chosen offset.